Switching to forward play at the picture on the screen goes wrong in two cases. If backward play put that picture up, pictures are held back from showing. If the shown picture's file is followed by another in a set, the next file's pictures can be taken for ones already shown. Forward play should go straight on from the picture the viewer sees, with nothing dropped and no stall.

In ApplyDirection, going forward from a shown picture sends kMarkerResume whenever atShown is set and direction is 0. With that marker the video thread decodes, without showing, the pictures up to m_shownPts that lie within kSkipSpanUs of it, fewer than kMaxSkipped of them. That only fits when forward play showed the picture. After a backward key picture the video thread already goes on at the next key picture by itself. Asking it to re-skip there hides pictures, possibly up to kMaxSkipped of them. So I also require back.position < 0, which I take to mean backward play has shown nothing yet; otherwise the seek sends kMarkerTurn. I keep atShown as it is rather than clearing it, since other code may still rely on it. That needs a look.

The skip has a second flaw. Each file of a set starts its stream times again, so a picture from a later file can look "behind" m_skipThrough and get discarded. In the video thread I record the last shown picture's calendar second when the marker arrives. A picture whose second is later is treated as ahead, but only when both seconds are known, meaning above zero. Tests should check two things. Reversing and then playing forward must show the next picture with no gap. A forward resume near the end of one file must not swallow the next file's opening pictures.